Audio tests fail spuriously when opening the audio device takes longer than a few seconds, as it does with ALSA under ThreadSanitizer or on a single busy core. The wait for an open attempt should guard only against a true hang, not fail slow but working opens.

Right now awaitDevice gives a try to open the device at most kMostAwaitMs, which is 5000 milliseconds, before giving up. That bound is far too tight for slow environments. A try with ALSA can take seconds in a ThreadSanitizer build, and on one busy core it can take minutes. When the wait runs out, the test goes on to inspect what the try found before the try has finished, so it fails even though nothing is actually wrong. The timeout's only real job is to stop a test from hanging forever.

I could make the limit depend on the build, or poll in a different way. But the simplest correct fix is to raise kMostAwaitMs to 600000, which is ten minutes. That leaves plenty of room for a slow open and still ends a real hang. I will rewrite the comment to say the bound exists only against a hang. Tests that use awaitDevice should still check the try's outcome, whether success or failure.